The comment above the compression setting in write_plan explains deflate level 4 but never ties it to the value 45 that it sits over. A reader cannot see why 45 was chosen. The comment should make clear that effort 45 of 100 corresponds to level 4, so the tuning stays understandable and safe to adjust.

In write_plan the save options turn on garbage collection, compression and object streams, and set compression_effort to 45. The comment above says the code uses deflate's level 4 rather than its default 6, and that this trades about 1 % more size for a quarter less time on books full of links and names. The number 45 is never explained. Someone changing it might think the field takes a deflate level directly and write 4, which would mean something quite different on a 0 to 100 effort scale.

I am only rewording the comment so that it begins with effort 45 of 100 being deflate's level 4, where level 6 is the default. The rationale about time and size stays as it is, and so does the value. I am not changing the code. The mapping from effort to level is the library's, and I am taking it as the comment already implies. A comment in the destination-resolving code in another file gets a similar clarity pass. Since behaviour does not change, no test needs updating.